Many stub COM methods on LSBaseFileSyncFilter and VESKBoxSyncFilterImpl wrap a bare `return E_NOTIMPL` in a try block with the interface catch-all. That boilerplate can never fire, and it hides which methods do real work. The stubs should be reduced to plain returns, and their out-parameter results should stay the same.

Methods like raw_RetrieveIndividualItemToPathProperties only return E_NOTIMPL. Nothing in the try body can throw, so the LS_INTERFACE_CATCH_ALL handler is dead code. A few stubs also null-check an out pointer and clear it before returning E_NOTIMPL: raw_UpdateFolder, raw_SetSyncStartPointByString, DeleteItemByLocation and raw_HasChangesOnline. Those have the same flaw, because writing a VARIANT_BOOL, a BSTR or a long does not throw. In this file I just return E_NOTIMPL directly.

Across the other stubs, I put the check-and-clear pattern into one small helper, ClearOutParam, in LSOutParams.h. It returns false for a null pointer, and the caller maps that to E_POINTER. Where LSDiag.h is no longer used, its include should come out, but some files probably still need it for other methods, and I should look at each one. Tests should pin down two cases. A stub returns E_NOTIMPL. A null out pointer yields E_POINTER, and a valid one is cleared to VARIANT_FALSE, nullptr or 0.